The message base takes address control lines (INTL, FMPT, TOPT) from a message's text to fill whatever parts of the destination and origin the header still lacks when the message is stored. That has to keep holding now that writes under LockBase are gathered in memory and written many at once, and it should stop rescanning the whole text of every message when only the lines put as control lines can matter. It must hold however the text was put: whole control lines, plain text, single characters, or a mix. It also matters that the converter can write many messages quickly.

Today PutKludgeLine fills the header from an address line and then hands the line to PutLine. BuildStoredText then walks the whole composed text with FindAddressLines on every store and fills again from every address line it finds. That is correct, but it costs a full scan of each message. A converter writing many messages under LockBase pays that scan per message, even when the text's only control bytes came in through PutKludgeLine, where their positions are already known.

So I want PutKludgeLine to note where each line starts and write the text directly. The store then looks only at those starts, taken in text order and as they stand now. PutChar, PutText and PutTextBytes get overridden only to notice whether a control byte arrived as plain text, and if one did, the old full scan runs. A kludge line that itself holds a second control byte also sets that flag, since it may begin another line. I prefer this to scanning everything always, or to trusting only PutKludgeLine, because plain-text control lines must still count and callers use all of these entry points.

The edge cases come from the text being editable. SetTextPosition lets a later put land over an earlier line, so a noted start may now hold ordinary text. The start has to be rechecked with KindOfAddressLine, and the starts sorted when they are out of order. A start at or past the cursor ends the walk. A kludge put after "Body " without a carriage return is not at the start of a line and must not fill anything, matching what the full scan would decide. When two lines of the same kind appear, the first one wins, because filling only touches parts still zero. The noted starts and the plain-mark flag probably need clearing whenever a new message begins, and I still need to check where that happens.

The gathered path under LockBase has to build the stored text, and so fill the header, before the message joins the batch. Otherwise the header records written at flush time would carry the unfilled addresses. GatherMessage should run through the same BuildStoredText that the one-by-one path uses.

The test should write each case twice, once unlocked and once after LockBase. Each case zeroes both addresses after the lines are put, writes the message, closes the base, reopens it and reads the header back. The cases cover PutKludgeLine with MSGID, INTL and TOPT (dest 3:633/1.7, orig 4:44/2), plain text with FMPT 8 and TOPT 7, character-by-character input, a PutKludgeLine TOPT 7 followed by a raw TOPT 9 where 7 must win, a kludge not at the start of a line, and a line overwritten after SetTextPosition(0). The last two must leave both addresses zero.